The unary element-wise kernels are slower than they should be on their inner vector loops. Both the generic block runner and the binary16 bit-pattern path process one block or one vector per loop turn. That leaves loop overhead and a dependency on the index update in the hot path, and round, clip and similar ops on large arrays pay for it. I want these loops to do more work per turn. Results must stay bit-for-bit the same, including when dst overlaps or equals src. Tails and every lane width, AVX2 or not, must behave as they do today.

Right now RunUnaryBlocks walks from i upward one block of `elements` at a time. Each turn loads every input of the block, applies op to each group, then stores. RunHalfPatternRange, once TakesVectorPath agrees, runs a 16-lane U16x16 loop under QUARL_AVX2, then an 8-lane U16x8 loop, then a scalar U16x1 tail. Every turn of these loops handles a single vector, so the compare, the increment and the branch are paid once per vector.

I plan to unroll each loop by two. The block body goes into a small helper, RunUnaryBlock. The loop then calls it twice while 2 * elements fit, and once more if a single block is left. For halves, a generic lambda takes a lane tag, deduces H, and loads, applies OnHalves, stores and advances i by kHalfLanes<H>. With AVX2 it runs pairs of 16-lane vectors, then at most one 16, then at most one 8. Without AVX2 it runs pairs of 8-lane vectors, then at most one 8. The scalar tail stays as it is. The leftover counts come out the same as before: with AVX2, under 16 elements go to the 8-wide step, and under 8 go to the scalar loop.

The main hazard is aliasing. The easy unroll would load both blocks and then store both. When dst sits slightly ahead of src, that order reads data the first store should already have overwritten. So each unrolled block stores before the next one loads. That gives exactly the one-block order for any placement of dst, and I want a comment saying so. Anything else that relies on RunUnaryBlocks advancing `i` by reference still works, because i ends where it used to. The other files change the ops themselves, such as the cheaper magnitude path for nearest rounding and the keyed clip. The loop changes do not depend on them.

Tests should cover lengths on both sides of each threshold: 7, 8, 15, 16, 24, 31, 32 and 33. They should run with and without AVX2, and with dst == src and dst offset by a few elements from src. The test should compare against the scalar per-element result, bit for bit.